Packets written in the column layout are still much larger than they need to be. Provider files often hold long runs of identical values down a column, and today each one is written out on its own line. I want the column layout to write such runs compactly and to read them back. Packets that don't use runs must keep reading exactly as before. Bad or oversized run data must give clear errors, and both packet readers must word those errors the same way.

Today a COLUMNDATA element carries only ROWS, and every row gets one line in every column. Because a line per cell sets a floor on size, the reader can bound ROWS by the text's size before it allocates. That bound no longer holds once a line "*N" is allowed to stand for N more copies of the line before it. So the header declares a parser for a REPEATS attribute: absent or "0" means plain lines, "1" means repeats, anything else is a fault. It also declares a parser for the "*N" line itself, with N made of decimal digits and starting from 1. For packets with repeats, a separate check asks whether rows times fields cells, at 9 bytes each at the least, fit the process's memory budget. Both readers share these so they agree.

I'm adding fault texts alongside badRowCount: a bad REPEATS value, too many rows for memory, an invalid repeat line, and a repeat that opens a column or follows another repeat. The writer emits REPEATS="1" and writes a text's own leading '*' as "&#42;". Each reader still needs a look at how it expands runs. Tests should pin down the REPEATS values, "*0" and "*x" rejection, a leading repeat, repeat after repeat, and ROWS far beyond memory.